The progress bar's "time left" is misleading when rendering pictures, because it assumes every row costs the same, and in practice some rows cost far more than others. The caller often has a better estimate of the remaining time. The bar should be able to show that given estimate instead of one derived from rows done. When no estimate exists, it should say the time left is unknown.

Today ProgressLine works out the time left from the rate of units done: elapsed time scaled by the units still to go. With 100 of 400 rows done after 30 seconds, that rate gives a minute and a half. If the costly rows still lie ahead, the real wait is much longer. I want ProgressLine to take a caller's estimate of the seconds left as a further argument and print it in place of the rate-based figure. TProgressBar::Update and Draw need to pass an optional estimate through. Finish can pass zero when all units are done, and no estimate when the work stopped short. Existing callers that give no estimate probably keep the old behaviour, which is worth checking.

The tests should pin down three things. An estimate well above the rate figure, 600 seconds, shows as "10:00 left". A fractional one, 2.5 seconds, reads "0:02 left". A negative value means unknown and prints "--:-- left". In every case the bar, percentage and "elapsed" parts stay as before, and the line at a width of 80 is 79 characters long.